When an employee export can't open its file, can't tell whether there are any employees, or fails while writing, the operator sees only the bare underlying error. Every export failure should say plainly that the export failed, followed by the reason. The employee export should end the same way the log export does.

Right now export_employees hands opened.error() to person.message unchanged. It counts users and treats a failed count or a zero count as a refusal, passing count.error() straight through. After walking the rows it closes the file, clears the progress line, and reports either closed.error(), walked.error() or export_complete_text. The log export's write_rows repeats that whole tail word for word, so the two can easily drift apart. I'm moving the close/clear/report ending into a shared finish_export next to export_file::close. That helper prefixes every failure through export_failed_text. I'm doing that rather than adding the prefix at each call site separately, so both exports phrase their failures the same way.

For the empty check, users.empty() asks the question I actually need. Counting all the rows only to compare the count with zero is unnecessary. Both the empty-table case and the failure case still close the file and refuse. Only a failure gets the "Export failed: " prefix; an empty table keeps no_employees_text as it is. I still need to confirm that users_table::empty exists and returns a result<bool>. Tests should check four things. An open failure and a failed emptiness query both produce the prefixed message. An empty table gives the plain no-employees text. A walk or close failure is refused with the prefix, and the progress line is cleared whenever the rows were walked.